The minimizer tests carry a small helper used by exactly one test, `Quadratic`, which builds an exact quadratic with its coefficients in a different order than the `QuadX` constructor. There is also a named `const XelMathFunctionX&` local that exists only to feed a single `Extrema` call. Both add indirection without adding clarity. The tests should read directly, with each piece built where it is used, and behave exactly as they do now.

Right now `Quadratic(c0, c1, c2)` builds a `QuadX` with the arguments reversed as `(c2, c1, c0)`, sets `offered = 255` so every evaluation, intervals included, counts as exact, and returns it. Its only caller is the loop in `ConstantLinearAndQuadraticFunctions`. The helper is a file-level free function that hides that reversal. A reader has to jump to it to learn that the coefficient order flips and that `offered` gets set. I plan to build `QuadX q(c.c2, c.c1, c.c0)` in the loop and set `q.offered = 255` there, with a short comment saying it is c0 + c1 x + c2 x² and exact. `q` stops being const because `offered` is assigned after construction. The `values` lambda still captures it by reference, so nothing changes for it.

In `WaveMinimaOnEveryStrategy`, the local `f` just chooses between `values` and `wave` for one call. I can put that conditional straight into the `Extrema` argument. The static cast to `const XelMathFunctionX&` stays so the two branches of the conditional share a type. The tolerance expression, `c.scale` times `kBrentArgTol` when the strategy is -2 and `kNewtonArgTol` otherwise, stays as it is. This is a pure restructuring, so the existing expectations are the test. Both tests should pass unchanged, with the same minima and tolerances. I also need to check that nothing else in the file still calls `Quadratic`.